When the program ends after an operation has logged how it ended but before that end reaches the job's past operations, the next start treats it as cut off unless it completed. A failure or a cancel then shows as a cut-off operation, so the record is wrong. The same happens when the marker names a log file that came along with a home from elsewhere. The next start should record every logged end as it happened, with the job's row matching it. It should also find that brought-along log file in the job's log folder here.

The header comment of this file describes what the next start does with operation markers. Right now it says that only a marker recording a completion is completed without a word. That matches RecordsCompletion in the cleanup code, which accepts only Completed and CompletedWithWarnings. So a failed or cancelled operation whose end was recorded gets kCutOffLogLine, a duration estimated from when its log was last written, and Failed on its job even after a cancel. It also looks up the marker's log file only at the path the marker gives. A log from another home's logs folder then goes unfound, and a new file is written in its place.

I am widening the recorded ends to all four end states and resolving the log file through the same brought-along lookup that the past-operations fill already uses. I am moving that lookup into RecentIndexCleaner so both callers share it, rather than copying it. The job's row should follow the recorded status. Failed after a failure or a cut, Warnings after warnings, and a completion or cancel leaves the job as it was loaded. The comment has to say all of this. The already-listed check should still use the marker's own path. The test should cut each end state at every flush and check that the log, the past operation and the row agree.